The settings headers now live under an app/settings directory and the SIP protocol header under sip/engine. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file is probably a test or harness, judging by its header comment about the tuning wizard and a scratch HOME. It includes qornetworksettings.h, qorsettings.h and qorsettingshelpers.h directly under app/, and qorsipprotocol.h directly under sip/. Those headers are being grouped into subdirectories, app/settings and sip/engine, so the old paths stop resolving. The simplest fix is to update each include path. I don't want to add the new directories to the include search path to keep the old short paths working, because that would hide the new layout and could cause name clashes. The other includes, vsdeclare.h, the foundation and portability headers, and interfacecalls.h, are not part of the move and stay as they are.

Every other file that includes these headers needs the same edit. The build files also probably need a look so they list the moved headers. I'm not changing any behaviour here. The test is that this file compiles and links again and that its existing checks still pass.